Reading a desktop entry for just a few keys is still slower than it should be. Most lines of a real entry are translations that no reader asks for, yet every one of them still costs its own look. That look is quick, but it is paid line after line. On processors that can compare 64 bytes at once, those unwanted lines should be passed over in much larger strides. The lines that are read must stay exactly the same either way. Tests and the fuzzer also need a way to run both the wide path and the narrow path on one machine.

Right now, when a selection is given and we are inside the group, `passUnwantedLines` walks the listed line feeds from `feeds.listedFrom(start)`. It calls `passesOver` on each line, which looks at that line's first 32 bytes with SSE2. The look does not wait on the line before and has no branch on line length. Still, the work grows with the number of lines, and translation lines are short, so a single 64-byte block often holds several of them. When a reader wants no translation at all (`wanted.noTranslation()`), every key with a '[' is unwanted. That means a whole block of lines can be judged from bitmasks instead of one line at a time.

I plan to write an AVX-512BW scanner behind `gnu::target("avx512bw")`, picked at run time with `__builtin_cpu_supports`. For each block it builds masks of line feeds, control bytes (below 0x20 and 0x7f), '[' and '='. A line starts just after a feed; the first block of the scan counts as a start. Subtracting the starts from the stops ('=' or a control byte) with `_subborrow_u64` sets each key's bits and leaves each key's stop clear. A second subtraction against those stops and the '[' bytes inside keys finds the first mark after each start. If that first mark is the stop, the key has no '['. The borrows carry into the next block, so a key longer than 64 bytes still works.

Three kinds of line are marked. Odd lines are those starting with a blank, '#', '[', '=' or a control byte, and they stop the scan at their start. So does a key ended by a control byte. Keys with no '[' are compared with `wanted.wants`, after trimming blanks before the '='. A mark's line start is the highest start at or before the mark; if the block has none, it is the last start met in an earlier block. I keep this only for the no-translation case. If any translation is wanted, bracketed keys would need comparing too, and the mask trick would lose its point.

The wide scan stops when fewer than 64 bytes remain or a line needs a closer look. From there, `passUnwantedLines` uses `passesOver` when at least 32 bytes remain. If that passes the line over, the next line feed is found with a 64-byte feed search and the wide scan starts again after it. Otherwise it returns, and the full grammar takes the line. `readKeyFile` then finds line ends with the same feed search instead of `feeds.next` when the wide path is on. Few lines reach it, so probably it is not worth listing feeds for them; I want to check what `LineFeeds` does on construction. The choice lives in a relaxed atomic. The public `allowWideKeyFileScan` swaps it, never turns it on where the processor lacks the instructions, and returns the old value so tests can put it back.

The edge cases I care about are these. Keys past 64 bytes with and without '[' test the borrow. A control byte past 64 bytes must still stop the scan. A wanted key with blanks before '=' must still match. A line whose start lies in an earlier block must use that remembered start. On a non-x86-64 build, the wide path compiles away and the flag is ignored.

The tests should run every existing case in both modes. They should also shift each case through all 64 byte positions of a block, by putting lines of varying length before it, and check that a selected read gives exactly what a full read gives minus the unwanted lines. The fuzzer should parse with untranslated keys both wide and narrow and require the same acceptance and the same raw values.